When the Norvellix control's timer tick fails, the failure is silently dropped. That is right, because no caller exists to receive it, but nobody can tell that a tick failed or why. A failing tick should still go no further, yet leave a readable line on the debugger's output naming the work, the HRESULT and the exception's message when it has one.

Today Timer1_Timer wraps core_->Timer1_Timer() in comGuard, and the HRESULT it gets back is thrown away. comGuard maps the in-flight exception through currentExceptionToHresult to a code such as E_INVALIDARG or E_UNEXPECTED, so the exception's what() text is lost before anything could report it. I can't put the reporting inside comGuard itself, because other callers hand their HRESULT back to COM and shouldn't print anything. So I'll add a separate traced variant in the header. Inside its body it catches std::exception only to record what() and then rethrows, and when the result is FAILED it calls traceFailure.

traceFailure lives in this source file and must be noexcept. It formats the code with snprintf as 0x%08lX and builds the line as "<work> failed (code)", adding ": what" only when the message is non-empty. Building the std::string can throw bad_alloc, so the whole body sits in a try and gives up without output if memory runs out. I need cstdio for snprintf.

A test should pin down three things. First, a tick that throws std::runtime_error("x") produces exactly "Norvellix: a timer tick failed (0x...): x\n". Second, a non-std exception produces the same line with no colon part. Third, the tick still returns without propagating, and syncTimer() still runs afterwards.